Clients that share a line each get a requester identity from the daemon when the control segment has room for it. Nothing checks the facade side of this. Nobody verifies that, after opening, the facade registers itself, that its requests carry its identity, or that a waiting call refuses an answer written for a different requester and leaves it, and its semaphore post, for the rightful owner. A call that takes another client's answer hands that client's result to the wrong caller. The existing facade tests should keep seeing only the plain channel-wide exchange.

The facade tests build their shared memory from `TestPlan()`, which sets the lines and the group count and leaves the control segment size at the plan's default. Many tests assert the exact text of the orders the fake daemon received through `Got`. Once the facade registers a user after a successful open whenever the segment is big enough, any test whose segment has room for identities would see an extra "user" order and fail. So I pin `plan.control_size` to `vel::shm::kControlSegmentMin` in `TestPlan()`. The facade then never asks for an identity, and the old tests keep checking the channel-wide protocol alone. I prefer this to having the fake server refuse the registration. With a refusal the order would still be sent and every expected string would change. Sizing the segment also keeps the tests on the path where there is no room.

The new behaviour needs its own test, and I write it from the client side. I remove group 0 and create it again with `kControlSegmentWithIdentity`. I restart the fake server with a handler that answers "open," with "opsuc" and "user," with "us5", which gives the facade identity 5. After `rs485_open(0, false, 4)` the server should have received the open order followed by "user,0,<pid>,4|". The pid comes from `getpid`, so I need `<unistd.h>`.

The interesting part is a request whose answer belongs to someone else. I run `rs485_startCom(0)` on a separate thread and store its result in an atomic that starts at -1. I wait until the control flags show both `kComRequest` and the identity-marked bit. Then I take the segment mutex, as the daemon would, and check that `IdentityOf(ctl)->request_id` is 5. Still under the mutex, I write a served answer: the flags become `kComAnswer` alone, the mode becomes success, `answer_id` becomes 9 and `answer_records` becomes 0. After unlocking, I post the control semaphore with `semop`, which needs `<sys/sem.h>` and `ControlSem()`.

When the facade wakes, it should see that the answer is not its own. Because the flag word is at or above the answer threshold, it should give the post back. Because its own request bit is gone, it should conclude that its request was lost. The test then pins three things. First, the call ends, and the result is 0; I will confirm against the facade's mapping that a lost request comes back as 0. Second, the flags are still exactly `kComAnswer`, so the foreign answer was not cleared. Third, the control entry semaphore is at 1 again, so the post was returned for its owner.

There are edge cases. The worker must not hang if the facade never reaches the identified path, so both waits go through `WaitUntil` with a bound, and I join the thread only after the result has changed. Writing the fake answer under the same mutex that the exchange code locks prevents a torn read. The other new includes are `<atomic>`, `<thread>` and "ShmLayout.h" for the segment layout and the identity block.